The lumo test helper can only wait for a lumo process without any time limit. Shutdown tests that send SIGTERM or expect lumo to end by itself would hang forever if shutdown stalls. Tests need a bounded wait that reports a timeout clearly.

Today the helper offers `wait()`, which reaps the child, resets `pid_` to -1 and returns the exit code, or -1 if the process did not exit normally. It also offers `terminate()`, which sends SIGTERM and then calls `wait()`. Both block with no limit. The new shutdown tests drive lumo under load and then signal it, and the application's shutdown path is changing at the same time. A regression there would freeze the suite instead of failing one test. So I want a `waitFor(seconds)` that polls `waitpid` with `WNOHANG` every 20 ms up to the given limit.

When the child is reaped, `waitFor` decodes the status exactly as `wait()` does and resets `pid_`. On timeout it returns -2, which cannot be mistaken for an exit code or for the abnormal-exit -1. The loop runs only while the elapsed milliseconds are below `seconds * 1000`, so a limit of zero returns -2 without ever checking. A test should send SIGTERM while the sink is busy, expect `waitFor` to return 0 within its limit, and then compare the stored row count with the tap's line count.